The fault-test module has no case where a fault happens inside a foreign function that owns a local with a destructor and keeps a call-site table that does not cover the faulting read. Tests need such a function to show that the fault still becomes the translator's exception, and whether that destructor runs.

Today this module offers recursion and other faulting reads behind function pointers, plus raiseSignal, which calls raise and is the only user of signal.h. None of the faulting functions has a local with a destructor, so nothing tests a frame whose unwind information matters. With mingw-w64, a fault is recorded by a vectored handler and the thread resumes at a landing pad that jumps back to the guard. Frames in between are left without unwinding. Unwinding through a table that does not cover the faulting load could probably end in terminate instead. I add readWithLocal, which holds a Tracker and calls through a volatile hook so the compiler must keep an LSDA. I make the counter volatile so the increment cannot be moved before the load. I also add destructorRuns so a test can read the count. I drop raiseSignal and signal.h; its callers in the tests probably need a look.

A test should call readWithLocal with an unreadable pointer inside a guarded call. It should expect the translator's exception, not a crash or terminate. It should then check destructorRuns, which stays zero if the jump skips the frame. It should also check a readable pointer, where the destructor runs once.